A timesheet can be deleted even after its day's takings have been banked. If a new sheet is then made for that day and banked again, the day ends up with a second bank row. Deletion should be refused once the day has been banked, with a clear message explaining why.

Today DeleteRefusal only checks whether the sheet holds a patient bill or a procedure note with text. If either exists it returns HoldsBillsMessage; otherwise it returns an empty string and deletion goes ahead. Nothing looks at BTransactions. So a sheet whose day was already banked can be removed, and a sheet made again for that day would get a second bank row. I'm adding a second check that runs after the bills/notes one, so that message keeps priority. It looks for a BANK row in BTransactions in either of two ways: the row's ReferenceNumber points at the sheet's Number, or the row is dated on the sheet's day (from date(s.Date) up to, but not including, the next day). Matching by date as well probably covers bank rows that are not tied to the sheet number.

In the header I'm widening the DeleteRefusal comment and adding a BankedMessage constant beside HoldsBillsMessage for callers to show. Tests should pin down three things. After banking the day, deletion is refused with BankedMessage. A sheet with bills still gets HoldsBillsMessage. A sheet with no bank row on its day can still be deleted.